After a reload, the window keeps the base for a later merge by copying every card into a second full store. That copy costs time on every reload and roughly doubles memory. The base should be kept cheaply instead and built only when a merge actually needs it.

Today `reload()` loads the file into `fresh`, swaps it into `m_store`, and then calls `copyCards(m_store, m_base)`. So every reload pays for a full second store of the same cards, even though `m_base` is only read in `saveMerged` when someone else changed the file. The loader already holds the deciphered records in its own buffer and hands them to `storeSink`. I would rather keep that buffer, moved and not copied, along with its offset, size, first-record start and the old-layout flag. Later I can file it into `m_base` lazily through a `base()` accessor. Copying cards on demand would still need the fresh store kept around, and that store is the thing the user edits.

So I'm adding an overload of `loadCardDocument` that empties `kept` first, runs `loadDocument` with `storeSink(store, dateFormat, &kept)`, and reports unshown cards the same way the plain overload does. `storeSink` gets an optional `kept` parameter. An empty file leaves no records, and `base()` then falls back to `m_base`. `forgetFile` has to clear the records too. The records hold deciphered data, so they should be wiped when they go. The read test should check that filing the kept records gives the same lists as the file read, unshown cards included, for every fixture and cut. It should also check that the rebuilt store carries no password or key.